The reconcile cycle computes "milliseconds since the Unix epoch" with its own private helper, while the shared time utilities only offer whole seconds. Other code, such as mint settling, needs the same millisecond value. There should be one shared conversion that everything uses, so the rounding and the pre-epoch behaviour cannot drift apart.

Today the cycle file keeps an anonymous-namespace `epoch_ms(Clock&)`. It reads the clock, returns 0 when the time is before the epoch, and otherwise casts the duration to milliseconds. `run_board_phases` calls it once after the card reconcile to set `context.now_ms`. The shared header already has `unix_seconds(SystemTime)` with the same clamp-to-zero rule. I'm adding a sibling `unix_ms(SystemTime)` next to it, which takes a time point and not a Clock. That keeps it pure and usable from code that has no clock, such as queries built from a Seed's posting time.

There is one subtle difference. `epoch_ms` checks for a negative duration before casting. `unix_ms` casts first and then checks for a negative count. `duration_cast` truncates toward zero, so a time less than a millisecond before the epoch now gives 0 through the cast rather than through the guard. The result is the same: 0 for anything before the epoch. After that I can delete `epoch_ms` and call `unix_ms(inputs.clock->now())`. A test should pin down exact milliseconds for a post-epoch time and 0 for a pre-epoch time.